Songs are opened straight from their paths, so if a data path for music points at a FIFO or some other non-regular file, the game can stall while opening or reading it instead of refusing it. This affects Ogg Vorbis, PCM WAVE and MP3 songs. A song path should only ever be accepted when it names a plain file. Anything else should fail the same way an unreadable song does now: logged and skipped, without hanging. Plain song files must keep loading and playing exactly as before, with no leaked file handles.

Each song type opens its file a different way today. OggSong hands the path to ov_fopen. WaveSong calls std::fopen with "rb". Mp3Song passes the path to mpg123_open. None of them checks what kind of file is at the path. Opening a FIFO for reading blocks until some writer shows up, so a song name that lands on one stalls the game. The same concern is being dealt with in the pak stream opener, the pak tool and the font loader, and the first two of those go through a shared regular-file helper. I want the audio code to use that helper too, rather than adding its own stat-then-open check.

The libraries make this easy, because each can take an already-open source. For WAVE I swap the fopen for the helper and keep the rest: the null check and ReadHeader stay as they are. For Ogg I open the FILE* myself and pass it to ov_open_callbacks with OV_CALLBACKS_DEFAULT. The ownership is easy to get wrong here. Once that call succeeds, the vorbis stream owns the file and closes it on clear. If it fails, the file is still mine, so I close it before returning nullptr. I'll leave a comment saying so.

MP3 needs more care. mpg123_open_fd reads from a descriptor but never closes it, so Mp3Song gains an fd member that starts at -1. The destructor closes it after the mpg123 handle is closed and deleted. It does this whether or not a handle was created, as long as fd is at least 0. Every early nullptr return in Open goes through the destructor, so a failed format probe or a bad channel count doesn't leak the descriptor. I also need a descriptor variant of the helper. OpenMptSong is untouched here, and I still need to check how it reads its file.

Tests should pin down four things. A FIFO at a song path makes each of the three Open functions return nullptr promptly. Ordinary Ogg, WAVE and MP3 files still open and decode. Repeatedly opening and destroying MP3 songs, including ones that fail after the descriptor is open, leaves the process's open-descriptor count unchanged. A failed Ogg open doesn't leave the file open.